On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and GNOME with the AppIndicator extension, the tray icon's menu does not work. These hosts draw the menu themselves from one the application exports over D-Bus. Today the program exports nothing and expects to pop up its own skinned menu, so a right-click gives no menu or the wrong one. The tray menu should appear on those hosts and follow the items' captions, checks and visibility. XEmbed trays should keep their current behaviour. On Wayland with no StatusNotifierItem host, the program should not try to show an icon that can never appear.

Right now the binding wraps a QSystemTrayIcon and never gives it a context menu, so the skinned component always shows the menu itself. Each Qt activation is turned into the press/release pair the shell would send, and on StatusNotifierItem hosts a second plain activation within the double-click time counts as a double-click. That works on XEmbed, where Qt would otherwise pop a plain menu of its own at the press. A StatusNotifierItem host never asks us to show a menu. It wants a QMenu exported over D-Bus, and we give it none.

Qt decides the tray kind once, when the icon is created, and offers no query for it. I can see that decision by setting a menu on the icon and checking whether the menu received a platformMenu, since Qt only creates one for a StatusNotifierItem. If it didn't, I clear the menu again so XEmbed keeps its current behaviour. I'll keep a binding-owned QMenu for this and expose it through a virtual hostMenu() on TrayBinding that returns null where the program shows the menu itself. The QMenu member has to be declared before the icon so it outlives it, because Qt's exported menu keeps referring to it until the icon is destroyed.

The icon holder then asks the popup menu to mirror its items into that host menu, and the old menu's mirror has to be dropped on change or removal. Activations on StatusNotifierItem hosts arrive inside the host's D-Bus call. A handler might run a nested menu loop there, so I'll queue the delivery until after the call returns. On Wayland without a StatusNotifierItem host, add() should return false. A test should check that the mirror updates entries in place, picks up items added later, hides invisible ones, and is left empty once the source menu is destroyed.